The test suite checks some behaviour twice. The BuiltinCommands test of ls and listRelatives DAG-kind filtering overlaps with the SceneQueryCommands ls/listRelatives test. Xform and move are covered in both the mesh-edit tests and the scene-query tests. There are other near-duplicates too. Each behaviour should be tested once, in the suite where it belongs, with nothing lost. That keeps the suites quicker to read and maintain.

BuiltinCommands has a test, LsAndListRelativesFilterDagKinds, that builds a small hierarchy under grp with a sceneTestLocator shape, a sub transform and a sceneTestNode called data. It then checks ls -dag, -tr, -s, the combined -type shape -type sceneTestNode filter, and several listRelatives cases. Nearly all of this is about scene queries, and SceneQueryCommands already has LsAndListRelativesFilterByTypeSelectionDagAndNamespaces. Deleting the BuiltinCommands test is cheaper than keeping two copies in step. I'll fold the one part that looks unique, repeating -type so that the filters union, into the scene-query test. I'll create a sceneTestNode named data there and expect ls -type mesh -type sceneTestNode to give pCubeShape1, hiddenShape and data.

I still need to confirm that the remaining asserts are covered there: -dag, -tr, -s, children filtered by -type, dependency nodes having no relatives, and listRelatives -p -f on the selection. I should look before dropping them. The same cleanup goes on elsewhere. The mesh-edit xform test moves into the scene-query xform test, which gains the relative scale, move -r, selection move and error messages. Matrix checks go next to the stored-scene reader.